The map's mark colours, sizes and class lookups all read the single global workspace. As a result, a map can only be drawn for whatever that global state currently holds, and the colouring cannot be tested on its own.

The legend, the SOC fit measures and the cluster-agreement text are being moved off the workspace too. The mark colouring should follow and work only from the map scene it is given. A cluster's colour should depend on the cluster's number, so the legend and the marks on the map always agree.

Today `ClusterColour(i)` takes an item index, not a cluster. It reads `ws.ClusterOf[i]` and takes its absolute value. It then scans `ws.ClusterCentres` from 1 to `min(ws.ClusterCount, kMaxMapItems)` to turn that centre item into a cluster number. If no centre matches, it falls back to the raw mark value. The legend calls it with `std::clamp(centre, 1, kMaxMapItems)`, which only works because a centre's own mark points back at itself. `LookOf` treats any negative `ClusterOf` as a centre. `MarkClass` and `MarksShowClasses` read `ws.SocMode`, `ws.PrototypeClass`, `ws.ItemClass`, `ws.ColourByClass` and `ws.ClassCount` directly.

The root problem is that identity (which cluster) and appearance (which colour) are tangled together inside one function through global arrays. I will split them apart. `ClusterColour` will take a cluster number and do only the digit and lightness arithmetic, which stays as it is. A separate per-point helper will find the point's centre item from `clusters.marks[i].CentreItem()` and map it with `ClusterOfCentre`. The legend can then call `ClusterColour(k)` directly with its loop index. I could keep the item-index signature and pass the clusters in beside it, but the legend already knows k. Making it recover k from a centre item through a search would keep the indirection that made this fragile.

Edge cases come next. A point whose index is past the end of `marks`, or whose centre item is 0, should get cluster 0 rather than a leftover raw mark value. That changes what an unclustered point is painted with, so I need to check that this matches what the legend now shows for its "other" entry. Centre status should come from the mark's `IsCentre()`, not from the sign of a stored integer. The cluster-agreement code treats -10000 as "no cluster", and the old `< 0` test probably could not tell that marker apart from a real centre. In prototype mode, the class lookup will be bounded by the size of `scene.prototypeClasses` instead of `kMaxMapItems`. Item classes will come from `scene.table.ClassOf`. Class colouring needs both `view.colourByClass` and `table.HasClasses()`.

Every caller of `LookOf`, `MarkClass` and `MarksShowClasses` has to pass the `MapScene` now. The legend's `ClassEntries` already does this. The drawing code that calls `LookOf` still needs a look. The `Workspace.h` include goes away in favour of `table/Capacities.h`.

Tests should pin down several things:
- `ClusterColour(k)` gives the same colour for the same k, and that colour matches the legend entry for cluster k.
- Points in a cluster take that cluster's colour.
- Out-of-range and unclustered points take cluster 0's colour.
- Only true centres get `kCentreRadius`.
- In prototype mode, an out-of-range prototype index yields class 0.
- Class colours appear only when the view asks for them and the table has classes.